The "verts:", "prims:" and "submeshes:" reserves of a usage block make a mesh's buffers larger than its file asks for, and the loader's checks need to hold up when they are set. A block should still be rejected when it brings more primitives than the header names, even if a reserve has made room for them. A "submeshes:" reserve far above the staging limit should be refused with the MAX_SUBMESHES error. The "materials outside" warning should count only primitives in blocks that actually read a material table. The hostile-mesh tests should pin all three down.

The hostile-mesh fixture has one helper, ExpectRejected. It loads a text and expects a given code, exactly one message containing a given part, a null vertex buffer and no buffer left locked. It always calls Load with format 0x112 and no flags. The shared Load helper resets the usage parameters to their defaults before LoadMesh. So none of these rejection tests can run with a reserve set, and the paths where buffer capacity and the file's own counts differ go untested.

That difference is what I want covered. With a reserve, the vertex and index buffers are probably sized from the header count plus the reserve. A check such as "more primitives than the header" has to compare against the mesh's counts, not the buffer's capacity, or a reserve would let an overlong block through. The case I need is NumVertices 3 and NumPrimitives 1 with a block holding two triangles, loaded with SReserves{8, 4, 0}. It must still fail with -20 and "more primitives". Likewise a "submeshes:" reserve of 2000000000 on a plain triangle must fail with -20 and "MAX_SUBMESHES", next to the existing MAX_PRIMS case. Other places that walk a submesh also need to take only what the mesh holds, not the full lastVertex/lastPrimitive span. I expect the writer and the submesh merge to move to a held span, and the draw tests to check them.

To reach these cases I give ExpectRejected a trailing SReserves parameter that defaults to empty and pass it through to Load's new fifth argument. Existing calls keep their meaning. A separate helper for reserves would copy the four assertions for no gain. Load itself sets gUsageParams.vertices, primitives and submeshes from the struct before loading and resets the parameters afterwards, so one test's reserve cannot reach the next.

The material case is separate but belongs with the existing out-of-range test. I build two blocks. The first has a MaterialList naming material 5 and no Materials table. The second names 7 and reads a one-row table. The load must succeed with a code of 0 and produce exactly one message, containing "notable.msh': 1 primitives name materials outside". Only the second block is judged against a table, so the first block's 5 must not be counted. I clear the messages before this load so the earlier part of the test does not leak into the count.